Wide copies from 16 or more bytes back are the common case in this decoder's offset-copy handling, yet each one still pays for two separate compare-and-branch steps: the offset-against-output bound and the near/far distance choice. On the VRAX1-A path that is a measurable cost per item. I want the common far wide copy to be checked and dispatched with as little branching as possible. Malformed input, especially offsets that reach before the start of the output, must still be rejected exactly as today.

Today `OffsetCopyItems::copy` first tests `offset - 1 >= reach`, where `reach` is the output length at some earlier copy. Only when that fails does it recompute `reach` from `op - out` and reject if the offset still goes too far. After that it branches on `WIDE && offset >= FAR_COPY_OFFSET` to choose `copy_far_wide` or `copy_item_bytes`. So a typical far wide copy runs two compares and two branches even though its answer is almost always the same.

I plan to keep a second cached value, `far_limit`, equal to `reach - 15`, or 0 while `reach` is below 15. Then the single unsigned test `offset - 16 < far_limit` holds exactly when 16 ≤ offset ≤ reach. Offsets below 16, including 0, wrap to large values and fail. With `far_limit` at 0 the test never passes. That test becomes a `[[likely]]` early exit straight into `copy_far_wide`. Everything else falls through to the existing reach check and distance dispatch, so near copies, narrow copies and offsets past the stale `reach` behave as before. Simply reordering the two existing tests would not remove either compare. I also add a `static_assert` that `FAR_COPY_OFFSET` is 16, so the fused constant cannot silently drift.

The invariant that matters is that `far_limit` is refreshed every time `reach` is raised. Otherwise the fast path could accept an offset reaching before the output start. A test should pin this down: a copy lifts `reach`, then a later group's far copy reaches one byte past the output, say 32 back with 31 bytes out. That input must still be reported as malformed. The speed gain itself is something I will confirm with same-binary timing runs rather than assume.